When a contact's name holds a character the current code page cannot store, it is saved with a "?" in its place. Names like 王 and 李 then reduce to the same stored name. Opening the extra-text viewer or editor for such an entry can show, or overwrite, a note that belongs to another entry. The viewer and the editor should refuse names containing "?" and tell the user why, naming the code page, instead of opening a possibly shared file.

Right now OpenTextViewer builds the file name from the name and surname cells. It returns only when that name is empty, and otherwise checks ExtraTextExists and opens the note. OpenTextEditor takes EditorFileName() and clears and loads RichEdit2 without any such check. The cause lies upstream. The code page's Encode writes each character it lacks as "?", so distinct entries can collapse onto one text file. IsSafeTextName is being extended to reject any name holding a "?", with HoldsReplacedCharacter as the shared test. That would stop file access, but if the form simply hit that refusal the user would see a generic "no extra info" message or an error, and would not learn the real reason.

So I'll add a small helper in an anonymous namespace, RefusedForReplacedCharacter. It shows an Information MessageDlg naming the entry via FromCodePage and the code page number from TextCodePage(), and returns true so both entry points bail out early. In the viewer the check follows the empty-name test, so the message row stays silent. In the editor it comes before the box is cleared. A "?" the user typed on purpose is refused too, because the two cases cannot be told apart. The file itself stays on disk untouched. A test should pin down that a name with "?" fails IsSafeTextName and that both paths return without reading or writing the file.